The output mixer works out each channel's volume from the clock time when each frame will be heard. When queued audio is remixed, a slide can restart or jump. The mixer should follow each volume change once, from the gain it is at now, over the requested duration.

Today `CVolumeSlide` gives the output thread `TryAt(nowNs, value)`, which evaluates the slide at a wall-clock time. `Get` returns the state without saying which change it came from. So the mixer can only ask "what is the volume at this instant", and it has to map frame positions to times through its own estimate of when a frame is heard. It cannot tell a fresh change from one it has already applied. I want the mixer to keep its own ramp in frame positions and only start a new ramp when the caller really changed something.

Comparing `State` fields would be ambiguous, for example when the same value is set again. The sequence counter already advances on every write, so I am exposing its even value as the change's version. This goes through `TryGet(state, version)` and `Get(version)`. `At` stays as it is for callers that want a value. If a writer is busy, `TryGet` fails after its retries, and the mixer keeps what it read before and follows the change on a later pass. The version counts only when `TryRead` succeeds. The channel's accessors must also change, along with `Add`/`Remove` and the mixer's per-voice follow step.

A test should pin down three things. A slide set mid-stream ramps from the current gain over its duration in frames. Reading the same version again does not restart the ramp. A busy writer leaves the gain untouched.